The title merge reads the magnitude file through a C stdio stream and keeps its cursor in file-level globals. That does not fit the WebAssembly build, where the file comes from Node.js or the browser, as bytes already in memory or through a reading function. It also forces the tests to go through temporary files. The magnitude file should be usable from either kind of source, with the cursor state held by the caller. Records must come out exactly as a bounded line read gives them, however the underlying reads split the bytes. A read error should end the file and stay visible afterwards.

Today `next_magnitude_record` takes a `FILE *` and runs `fgets` into a static `magnitude_record` of `LINE_BUFFER_SIZE`. The record key, the composed title text and the exhausted flag are statics beside it, and `titles_remain()` takes no argument. The test fixture writes the records to a `tmpfile()`, rewinds it and keeps the handle for its teardown. `one_line_step` takes the stream as a parameter after the two pieces. Everything therefore depends on stdio and on one hidden cursor per process. In the WebAssembly build each `fgets` would reach out through the stdio layer, and there is no clean way to hand in a buffer or a reader.

I want a source description with two forms. One is bytes plus a length for memory. The other is a context plus a read function that returns a count, 0 at the end, or a negative number on error. All of the cursor state moves into a struct the caller owns: the record, the key, the title cache, the unread span, the ended and failed flags, and a 64 KiB read buffer. A large buffer keeps the number of calls across the JS boundary small. I could wrap memory in `fmemopen` and keep `FILE *`, but that is not portable to every target and it keeps the global cursor. A struct also lets two merges, or the tests, each run their own cursor. Because of the buffer the struct is large, so the tests keep it static or in the fixture rather than on the stack.

The record must match `fgets` byte for byte, because the comparison and title code rely on that. It takes at most `LINE_BUFFER_SIZE - 1` bytes, judging by the 119-byte pieces the tests expect. It stops after a newline and keeps it, and it keeps `\r\n` intact. A blank line is a record of just "\n", and a last line without a newline is still a record. An embedded NUL is copied through, so the record reads as a C string ending there. The rest of that line is consumed, not turned into a new record. A record starting with NUL still sorts below every catalogue number and is passed over. The hard part is that a record can straddle refills of the buffer. Assembly has to continue across `fill_unread` calls instead of assuming a line sits inside one read.

On a read error, the bytes gathered so far become a final partial record and the source counts as ended. The failure is kept in a flag, so a caller such as `end_merge` can report it rather than mistake it for a clean end. Only the source's end exhausts the cursor.

The callers follow. `start_magnitude_cursor` replaces the first-record load. `titles_remain`, `may_get_title` and `substitute_title` take the cursor, and `one_line_step` takes it as its first argument. `one_line_merge` takes a cursor instead of a stream, and the merge-pass code takes a source. In the tests the fixture just keeps the records string, since the in-memory source points into it, and the `TearDown` goes away.

Tests should pin the record sequence for one file against the in-memory source. That file has a CRLF line, a 300-byte line, a blank line, an embedded NUL and an unterminated last line. The same sequence must come back through a piecewise reader at 1, 7, 118, 119 and 120 bytes a call and at the full buffer size, with no failure flagged, since those sizes hit every boundary relative to the line limit. A second test stops reading partway through a line. It checks that a partial "LLL" record comes out, that nothing follows it, and that the failure is kept.